The headless backend can keep every draw of a run in the record, or none of them. A long replay or a fuzzer that wants to check the game frame by frame has to keep the whole run's draws in memory, and each recorded draw allocates. I want an optional per-frame observer on the script. It should be called at every present with that frame's draws, whether or not the present succeeds, and it should be able to read the draws of the last, unfinished frame. A steady run that uses it should allocate nothing from frame to frame.

Today every recorded draw goes through RecordDraw. It builds a fresh DrawCall with a copied name and pushes it onto state.record.draws, and it only runs when recordDraws is set. DrawImage checks the handle through common::GetImage and then looks up the name in imageNames. The blend level is read from common::EffectiveBlendLevel on each draw. The only per-frame hook is onPresent, which hands over pixels, and only while composing. A check that wants draws frame by frame has to keep the full record and slice it by the present field afterwards.

I'll add a frame list that lives outside State. Begin resets State wholesale, and the list should survive that, so a fuzzer's many short runs share its capacity. Entries are overwritten in place and a count is reset after each handover. That is better than clearing and refilling record.draws, because the entries' strings keep their capacity. It also keeps the frame list independent of recordDraws, so a caller can ask for one, the other, or both. I reserve room for a generous number of draws when the observer is set. For an image entry that held the same handle last frame, I skip copying the name at all.

Reusing names by handle is only valid while handles mean the same file. Images are freed in Begin and in EndLibrary, and afterwards LoadImage can hand the same handle to another path. So both places should go through one helper that frees the images, clears imageNames, and sets every frame entry's handle to kError. After that the next draw into an entry copies its name again. Text entries always copy, since the name check requires an image kind on both sides.

While I'm removing per-frame allocations I'll fix a few other spots. LooksLikeMp3 opens a stdio stream, which allocates a buffer just to read three bytes, so plain open and read will do. CurrentInput runs a binary search over the steps on every read. It can instead cache a pointer per present count, which stays valid because the steps do not change during a run. The blend level can be kept in State and updated in SetBlendMode, starting at 255 to match Begin's kNone. DrawImage can validate the handle against imageNames instead of GetImage. That is probably equivalent, but I still need to confirm that LoadImage records a name for every handle it gives out.

The observer is called at the top of PresentFrame, before the closed, window and failPresentAt checks. That way a failed present, a present after the window closed, and an empty frame all still reach it. Draws made after the last present stay in the list, and a PendingDraws accessor exposes them. In the header, DrawCall has to move above Script because the callback's span refers to it, and the header needs to include span.

Tests should cover several cases. A run with recordDraws off still gives the observer each frame with names, positions and blend levels: a failed present still hands over its frame, an empty frame comes through with no draws, and shut-down draws still arrive. Draws with the error handle or a handle never given out are rejected and not seen. PendingDraws holds the trailing frame, and the record stays empty. A second test should check that names follow the draws when the order changes between frames and when a new Begin gives an existing handle to a different file.